When the settings file sits in a folder whose name contains bytes that are not valid UTF-8, the program behaves as if the file were not there. It falls back to the default language and code page 1252. The settings file should be found and read under any on-disk name.

ChargeParametres checks the ini path with QFileInfo::exists and opens it with a plain QFile. Both go through Qt's own name encoding. For names that hold raw non-UTF-8 bytes, that encoding does not give back the real bytes. The existence check fails and the function returns early, leaving the defaults (codeLangue "FR", code page 1252). Even if the check passed, the open would miss the file and parse an empty profile. NomsFichiers already provides NomNatif, which gives the true bytes, and now also the helpers NomExiste and OuvreFichier. I use those here, as the other callers do, so every path takes the same route.

OuvreFichier only falls back to ::open when Qt's encoding differs, so ordinary names behave as before. The CodePage logic after reading stays the same. ProfileFile::load and its cache probably need the same treatment, and they are being converted alongside. A test should put a settings file with CodePage set under a directory with a non-UTF-8 byte and check that p.codePage picks it up.